The MIDI output device keeps a public, mutable current channel, and every channel message (note on/off, program change, control change, bank select, NRPN, volume, expression, reverb, chorus) quietly goes out on whatever that field holds. Callers that need a different channel must overwrite it, send, and put it back. The key panel's held-note release does exactly this, and the JACK tests do it too. A forgotten restore sends later traffic to the wrong part. The channel should be stated explicitly with each message, so that what goes on the wire depends only on the call itself.

Right now `CMidiOutDevice` has a public `Channel` member. `NoteOn`, `ProgramChange` and `ControlChange` read it and pass it to `ShortMsg`. `NoteOff` calls `NoteOn` with velocity zero, and `BankSelect`, `Nrpn` and the four level setters all go through `ControlChange`. The channel is hidden state. The release path in the key handler shows the cost: it calls `std::exchange` on `out.Channel`, sends `NoteOff`, then restores the edited value. Anything between the swap and the restore that sends traffic goes to the held note's channel. That is fragile coupling between UI state and the device.

The fix is to make the channel the first argument of every channel-message helper and remove the field entirely. The form already tracks a `CurrentChannel`, so its callers pass that value instead of asking the device. I could keep `Channel` as a default and add overloads, but two paths would leave the old ambiguity in place. The test table's check that `Channel` is unchanged after a send shows that someone was already worried about helpers mutating it. Removing it makes that whole class of bug impossible. `ShortMsg` already takes a channel, so the helpers just forward the argument. Range behaviour stays as it is: notes and programs outside the data-byte range are dropped with `MMSYSERR_NOERROR`, velocities and controller values are clamped through `midi::DataByte`, and `ShortMsg` itself masks nothing.

There are other callers to update. The key panel's note-on uses `CurrentChannel` and records it in the held note, and the release simply passes `held->channel`. The NRPN edit and track-bar handlers pass `CurrentChannel`. Every JACK transport test that sets `device.Channel` before sending now passes the channel inline. The 6000-message burst test puts `i % 16` straight into `ControlChange`. I still need to grep the rest of the project for `Channel` reads or writes on the device, and for any helper that relies on the default of 0.

For this test file, the `Traffic` callback gains an `int channel` parameter. The fixture hands the table's channel to the lambda instead of assigning it to the device, and the check that the field survives goes away. The `ShortMsg` rows ignore the parameter on purpose. That keeps them useful: "ShortMsgUsesItsOwnChannel" still has table channel 7 but expects `92`, proving `ShortMsg` doesn't pick up any ambient channel. The LongMsg row ignores it too.

The closed-device test passes channel 0 explicitly and must still show that nothing is recorded and nothing throws. The failed-open test's trailing `NoteOn` likewise sends on channel 0 and must produce no messages. The lifetime test that asserted the channel starts at zero loses that assertion and its name, and only checks that the default device opens.

What the table should pin down is that the status byte's low nibble comes from the argument: `99` for channel 9, `CF` for 15, `B1`/`B2` for the multi-controller sequences. It should also show that the out-of-range rows produce the same bytes as before on channel 0. A multi-message helper must use the same channel for every byte it emits, which the BankSelect and NRPN rows cover.